Rounding a double to an int is an out-of-line call. Drawing makes that call for every point of every outline, so large drawings pay a call per point. The rounding should be cheap enough for this hot path, with exactly the same results: halves away from zero, saturation at the int limits, and 0 for NaN.

Today roundToInt is defined in this source file, next to clampToInt and roundToDecimals, and the header only declares it. It returns 0 for NaN and saturates at INT_MAX and INT_MIN. Below those limits it rounds halves away from zero. It splits x into its truncated part and fraction and adds or subtracts 0.5 only when the fraction has reached one half. The compiler cannot inline it at call sites in other translation units. Point conversion during drawing calls it constantly, so the call itself is the cost.

I'll move the body unchanged into the header as an inline function and delete the definition here. The header then needs climits and cmath for INT_MAX and std::isnan. This file probably no longer needs INT_MAX from its own includes for this function, though clampToInt still uses it. Rewriting the function with lround would alter how out-of-range values behave, and a plain cast would alter how halves behave too, so the body stays verbatim. A test should pin down exact halves such as 2.5 and -2.5, fractions just under 0.5, values at and beyond both int limits, and NaN.